The converter accepts an empty output directory without complaint. It should refuse `-o ''` with a clear "No output directory" message and exit code 2. A job count of zero should also be refused. Parallel conversion with `-j 2` must still produce ordered, correct output.

Today an empty string passed to `-o` probably becomes the output directory without any check. Output paths are then built from that empty value, so files land somewhere the user didn't ask for, or the error shows up only later and is confusing. The `-j` value probably isn't range-checked either, so `-j 0` could give a run with no workers. I want both caught during argument parsing. Each should exit with code 2, the same usage-error code the other refusal tests expect. The empty-directory case should print a message containing "No output directory".

The test should pin down a few things. `-t bmp -o ''` returns 2 and mentions "No output directory". `-j 0` returns 2. `-j 2 -t bmp -o out` on two BMPs returns 0. That last run's output must match exactly: "Converting: a", "... Ok", then the same for b, then "0 errors". The exact match matters because with two jobs the output must stay in input order and must not interleave. I need to check that the job runner buffers each file's messages to keep that order.